A real billing run produces a billing protocol and a cover sheet for the fund, but nothing keeps them. Once the run ends, the printouts cannot be looked at again, reprinted or sent on. A real run should store both in the print folder under the billing number, as dhh_<number>.vs and KADB_<number>.vs, and show the cover sheet to the user. The command line needs a `pdf` command that turns a stored printout into a PDF. A stored file that is damaged must be refused with a clear German message rather than rendered wrongly.

Right now `fncAbr(ctx, input)` returns a `BillingRunResult` carrying the billing number (`kassabrId`), the totals and the laid-out `protocol`. Whatever happens to the protocol afterwards is up to the caller. Nothing writes it to disk, and nothing produces or shows the cover sheet for the fund. For a real run that is a loss: the billing number is drawn and the claims are marked, but the paper trail that goes with them disappears.

I want storing and showing to be something the caller hands in, not something built into `fncAbr`. So I add an optional third argument, a pointer to a printouts object that is built from the context and a callback that receives the cover `print::Document`. Callers that do not pass it keep working unchanged, for example the benchmark, which runs in test mode and only wants `.protocol`. The callback lets the UI open a preview while the test just captures the document. This seems better than having `fncAbr` write files whenever the mode is Real, because the test and CLI paths have no window to show anything in.

Files are named after the billing number in `ctx.printFolder()`. I need to check that the folder exists, or gets created, before the first real run. The cover sheet has to carry the fund's name, its UID line and the gross total formatted with `QLocale().toCurrencyString`. It must also be the same document that is stored and that is passed to the callback, so the test compares the loaded file with what was shown. I set the run date to 2004 so the protocol header reads "Abrechnung Nr.1000, November 04". That pins the two-digit year and the name of the previous month.

On the command line, `pdf <input> <output>` loads the stored document and renders it. Rendering probably needs a GUI application object, so the CLI setup may need to change for this command. The error case matters. A file whose header looks right ("opx-druck", version 1) but whose pages value is a number instead of a list must fail. The exit code must be 1, distinct from the usage error code 2 that `bill --fund 5` returns, and stderr must say the file "ist beschädigt und kann nicht angezeigt werden". I need to make sure `Document::load` reports this rather than silently producing an empty document.

The tests cover these points. After a real run, both files exist, can be loaded and contain the expected text. The callback fires exactly with the stored cover sheet. Both stored files render to something starting with "%PDF". The damaged file is refused with that message. Since the suite runs for every backend, all of this must hold on each of them.